The instance-ID key pair store always uses one implicit global keychain, so tests and callers cannot choose which keychain it reads and writes. The store should work against a keychain the caller hands it. Then each instance stays tied to that one keychain for its whole life.

Right now NEBInstanceIDKeyPairStore has a default constructor, and every call into NEBInstanceIDKeyPair (keyPairForPrivateKeyTag, generateRSA2048KeyPair, deleteKeyPair) runs against whatever keychain those statics use internally. The checkin store is being moved to take a keychain explicitly. The key pair functions are gaining a keychain parameter. So the store needs a keychain to pass through. I make the constructor explicit and have it take a sec::Keychain&. The store keeps that reference as a member and passes it into the lookup, generate and delete calls, including the cleanup path after a failed plist write and hasCachedKeyPairs.

I hold a reference rather than a shared_ptr. The keychain is something like a shared service, probably owned elsewhere, so the caller must keep it alive longer than the store. That is worth stating. Every construction site has to change. Tests, such as the kill tests and the key pair tests, pass sec::Keychain::shared(). Other callers probably need a look as well. Tests should show that generation, lookup and deletion all go to the keychain the store was given.